A BLE pen's parser always posts "penSettingRequestFinished" to the process-wide default notification centre. Tests and embedders cannot observe it in isolation or keep it from leaking to other observers. Whoever makes a peripheral helper should be able to choose the notification centre its parser posts to.

Right now PeripheralHelper::make builds its PenCommParser through PenCommParser::create with only the connecting type, transport, program version and clock. When a settings answer arrives, the parser posts to platform::NotificationCenter::defaultCenter(). The parser is gaining an optional NotificationCenter pointer and falls back to a centre of its own when given none. The helper's factory needs to pass that choice through, or the BT path stays tied to whatever the parser picks by default.

I am adding a trailing `notifications` pointer to make, defaulting to nullptr, after `clock`. Existing callers then compile unchanged, and it mirrors how `clock` is already threaded through. Passing null means the parser uses its own centre, which nobody observes. So callers who relied on the default centre probably need to pass one in explicitly, and those call sites still need a look. The header now needs the NotificationCenter include, and the doc comment should say `notifications` goes to the parser too. A test should make the helper with its own centre and check that "penSettingRequestFinished" arrives there.